The game-latency reflector works well for one or a few clients. Nothing, though, shows that it stays correct and precise when many clients flood it at once, whether on one thread or on several threads sharing the port, and with or without a reply delay. I want the server to keep up under that kind of load. Every well-formed probe should be answered exactly once, to its own sender, with the usual 12-byte reply. Malformed datagrams should get no answer. A client measuring latency at the same time should still see the configured delay honoured closely. The server is a measurement tool, so overhead or imprecision under load corrupts what users measure.

Today a game-latency worker wakes on readiness and takes up to kReceiveBurst datagrams, one system call each. For each one it notes the arrival time in handle, parses the probe and either answers at once or queues a delayed reply. Each datagram costs a receive, a counter lock and a send. Under a flood that overhead is what the reflector spends its time on. It probably also delays the replies that are waiting for their due time, which would skew the very latency figure the tool exists to report.

The need is throughput and precision under many simultaneous senders. The platform layer is gaining batched receive and send, plus port sharing so several threads can bind one port. The worker is moving game-latency handling out of the per-datagram path into a batched one, receiveGameLatency. That batched path needs a test that exercises it hard: a flood from many clients, both one thread and two threads sharing the port, and both no delay and a delay.

I don't want to assert a throughput number. That would be flaky on a shared machine. Correctness under load is what can be pinned down. The test sets up 12 clients that each send 150 probes in groups of 10 with a short pause between groups. Every tenth probe carries a 100-byte payload, which must still get a 12-byte reply. Each client also sends one 3-byte malformed datagram per group. Each client must collect exactly its 150 replies, and every reply id must carry that client's number in the high 16 bits, so nothing crosses senders. The counters pin the rest. answered should equal all the probes plus the timed client's 15. malformed should be one per group per client. clients should be 13. sendFailures plus overflowed should be zero. Since counters may lag behind the last reply, I'll read them through waitFor.

Alongside the flood, a separate client sends one probe at a time and records how much later than the configured delay each reply arrives. That lateness must never be negative, and its median must be under 5 ms. That bound is loose, but it catches a batched path that forgets pending delayed replies. The test prints the median and the worst lateness so the precise figures are visible in the log, which is why I need cstdio. The delayed cases matter because the new path keeps the kReceiveBurst bound when a delay is set, so due replies are not starved. Without a delay it drains far more per readiness.

One edge case is systems without port sharing. The platform notes say port sharing fails on Windows. When the reflector can't start with more than one thread, the test prints the reason and moves on to the next case instead of failing. A single-thread start failure remains a hard failure. Another edge case is ordering. Replies are collected into a map keyed by id, so checking the first and last keys is enough to confirm the sender prefix across the whole range, because the ids are contiguous per client.

Separately, the platform tests cover the batch calls themselves. Those check that datagrams arrive whole and in order, truncation, a refused destination stopping the send, and an empty queue returning zero. This test stays at the reflector level and treats the worker as a black box.